The MOV exporter's normal export first writes a complete temporary AVI through the embedded AVI exporter and then converts that file into a QuickTime movie. This costs an extra full encode and the disk space of a whole intermediate file. The movie should instead be encoded straight from the frames and the WAV, once the embedded AVI exporter has checked them. Error reporting, the 0–60 progress span, space checks and source deletion should behave as before. The MOV, WMV and HRM exporters each hold their own copy of this embedded-AVI setup, and that duplication should go so their behaviour cannot drift apart.

Today CMovSink keeps its own progress pointer, a MEDIAINFO copy, a CAviStageProgress spanning 0 to 60, a CAviSink, the delete-sources flag and the work folder. Because the stage object holds the address of m_pProgress, the class needs a hand-written copy constructor and assignment that build or re-register the stage. Export sets up the working directory lazily and begins a ConvertStage. It runs m_AviSink.Export into kTempName, reports 60, and then calls AviToMov on that temp file. CWmvSink and CHrmSink repeat almost the same members and the same copy logic, with HRM using a span of 50.

I want to move that shared state into a single ConvertingExport member, m_Convert, in all three sinks. It is constructed with the span end, the temp name and the space function: 60, kTempName and ComputeMovSpace for MOV. With the stage-pointer problem held inside one type, the sinks can use defaulted copy and assignment. That only works if ConvertingExport's own copy rebuilds its stage against its own progress slot, the way the old code did, so I need to confirm that when I write it. RegistProgress, SetupWorkingDirectory, SetMediaInfo and CheckSpace become one-line forwards. SendError reads the progress pointer through Progress(). Keeping three copies and fixing each one would leave the same drift risk I want to remove.

For MOV, Export now asks m_Convert.Begin to do the lazy working-directory setup and start the stage, with the reason written into m_strErrorText. It calls CheckMaterial in place of exporting a temp AVI, and hands Material() to a new SourceToMov on CQvqtutil in place of AviToMov. The header comment needs rewording to match. I keep the order that matters: the media check still comes first and sends kErrInput. ReportProgress(60) and a cancel still set m_bFailed. Status 401 still fires before encoding. Finish still receives the delete flag, so the sources only go once the movie is in place. The flag is now the boolean m_Convert.DeleteSources() rather than a comparison against 1, so I need to check that it treats the stored value the same way.

There are some edge cases. MovProgress used to hold &m_pProgress, so a progress registered during the export would have been seen. Now it holds the address of a local caller captured at the start. That is fine for a synchronous call, but it is a real, if small, difference. CheckSpace for MOV used folderOf(output), while WMV and HRM used OutputFolderOf, so the shared CheckSpace needs a look to make sure MOV still measures free space on the folder it actually writes to. ExportDevice never used the AVI pass. It only switches to media and caller, and its Begin call moves onto m_Convert.

Other things have to change with this. ConvertingExport and its header are new. CQvqtutil needs SourceToMov, and whatever Material() yields has to be something it can read. The WMV and HRM sinks need the same conversion; HRM passes &m_Convert.Stage() to CHrmJob. Each sink's header drops the old members and includes, and the build has to pick up the new source.

Tests should pin several things. A copied or assigned sink must route the check pass's progress through its own registered interface and not the original's. Missing wave, frame template or frame count must give kErrInput without touching the disk. A failure in the check pass must leave its error text in ErrorText() and stop before 401. A cancel at 60 must return 0. Sources must be deleted only when requested and only after a successful Finish. No intermediate AVI should be left in the work folder. ExportDevice's status sequence 400–403 should stay as it is.